Filling a channel dropdown with the active channels, in channel order and with none selected, only works through a GraphSettings instance, because it reads the channel table from that object's context. Other graph forms need the same list from a channel table without building a settings object.

Today fillChannelList is a private const member of GraphSettings. It clears the list, sets selected to -1, and walks channels from 1 up to ch::Count, adding the active ones and returning the index of the entry matching keep, or -1. Its only tie to the class is that it reads m_ctx.vars. That one dependency is what keeps it locked inside GraphSettings. I'd rather not make it a public member, because callers would still need a settings object. A static member would also work, but a free function next to ListControl, taking the ChannelTable as a parameter, is simpler.

The header then needs a forward declaration of ChannelTable. The three dropdown handlers, SelYAxis_dropdown, SelXAxis_dropdown and LimitVar_dropdown, pass m_ctx.vars explicitly, so their behaviour stays the same. A test should check that inactive channels are skipped, that order follows the channel index, that nothing is selected, and that keep returns its index or -1 when it is missing.